Computing statistics over a channel's level file reopens that file on every slice read, and the band maximum lookups reopen it again for each single value. On large recordings with many ranges this is wasteful. The file should be opened once per pass and reused, with results unchanged.

Today PassOverRanges calls CData::ReadArea for each slice of each range. ReadArea resolves the path, opens a BinaryFile, takes its size, seeks and reads, and the file is closed again at once. With a default slice length of 1 << 20 values and many ranges, that is one open per slice. The partition CSV output does this twice per piece, once for the F slot and once for the weighted slot, and then LFmax and LWmax reopen the same files for one value each. I'll make a small LevelFile that opens the file and records its count at construction. Its Read keeps the same rules ReadArea has now: start is 1-based, it delivers at most count − start + 1 values, and it returns 0 on any failure. ReadArea then wraps a temporary LevelFile, so existing callers behave the same.

PassOverRanges gets an overload that takes an open LevelFile, and the old signature builds one and forwards to it. I'm not changing ReadArea to cache files internally, because CData is const and shared. An explicit object the caller owns makes the lifetime clear, and a LevelFile is not thread-safe: one thread uses one object. One difference remains: the count is fixed at open, so a file that grows during the pass won't show new data. That is probably acceptable here. BandRows::LevelAt, LWmax and Row take an optional LevelFile pointer and fall back to ReadArea when it is null, and the CSV job passes fFile and wFile to them. Tests should check that a missing file reads as 0 values, that reading near the end returns only the values present, that start < 1 returns 0, and that pass results match those of the old path.